A download's resume record cannot describe files of 2 GiB or more. Any offset above 2^31 − 1 is rejected, so large downloads cannot be resumed. The rest of the engine now handles 64-bit lengths and offsets, and the record reader should accept byte positions up to 2^63 − 1 to match.

ReadRecord parses each "done" range through ParseInt. Today ParseInt writes an int32_t and caps the value at INT32_MAX through platform::ParseDigits. The running end marker `at` is also int32_t. A record written for a file past 2 GiB therefore fails to read, even though the response-head parser, the planner and the observer interfaces now all carry int64_t lengths. I'm widening ParseInt to int64_t with a limit of INT64_MAX and 19 digits, and widening `at` with it.

I keep the leading-zero rule, so the text form stays canonical and every value has one spelling. Letting ParseDigits write straight into the int64_t also removes the narrowing step. An edge to pin down is a 19-digit value just above INT64_MAX. It has to be rejected, not wrapped, and I'm relying on ParseDigits's bound for that. The fields of ResumeRecord's ranges probably need widening too, which still needs a check. Tests should read a record with offsets past 2^31 and one holding exactly 2^63 − 1. They should reject 2^63, a leading zero, and a 20-digit number.